The UI benchmark only measures the launcher's CPU use, idle and during a throttled download. It cannot tell whether the launcher's window freezes while a real update runs at full speed. A desktop marks a window "not responding" when it stops answering window-manager pings, and users notice that before they notice CPU. I want the benchmark to be able to run one unthrottled update of a realistically compressed game of a size I choose, in the real window. It should report the worst time the window took to answer those pings, plus the percentiles and the moments it was slow. That way a freeze can be measured and later held under about 50 ms.

Today the benchmark makes a temporary root and writes 8 MiB of /dev/urandom into a single data.bin. It packs that with veltrano-pack at level 0, serves it, and starts the launcher under Xvfb. It then waits for root/idle/game/version and samples CPU for the requested number of seconds. A throttled "slow" download is part of the same run. None of that shows whether the GTK main loop stops processing events. A download that is throttled, or a single incompressible file packed without compression, puts little load on the extraction and hashing path. So a stall could hide in the work on many files and in the decompression at a real level.

The measure I want is what a desktop actually uses: send _NET_WM_PING to the launcher's top-level window and time the reply. A GTK window only answers from its main loop, so the answer time is how long the loop was deaf. This is better than timing frames or adding hooks inside the launcher. It needs no change to the launcher, and it is exactly the signal that decides "not responding". I'll add a --stall MIB mode beside the existing [seconds] argument. argv[1] stays the seconds count when it isn't --stall. A lone --stall with no size needs a look, because argc > 2 is what enables the mode, and without that the flag falls through to atoi and gives seconds 1.

The game has to look like a real one. I'll generate files of 1 to 8 MiB, cycling by index, spread over 16 directories. Their 64 KiB blocks alternate between random bytes and repeated text, so compression has real work to do. A fixed-seed mt19937_64 keeps every run identical. That game gets packed at level 6 instead of 0. In both modes I'll send pack's output to /dev/null, since a large pack would flood the report.

The window has to be found first. I'll walk the root's children and keep those whose _NET_WM_PID equals the launcher's pid and that are IsViewable. Of those, I keep the ones that list _NET_WM_PING in WM_PROTOCOLS. Unmapped windows don't count: before the window is shown the launcher is still starting, and nobody can call that unresponsive. Windows can vanish between XQueryTree and the property reads, so I'll install an X error handler that ignores errors.

Then I loop every 10 ms. Each pass sends a ClientMessage carrying a serial that goes up each time, and waits for a reply matching that serial. The wait polls the connection at 1 s intervals so it never blocks forever. It is bounded by a 600 s deadline measured from launch. After each pass I check root/stall/game/version for "1.0.1". The report gives the longest answer and when it happened, the 99th percentile, the median, and every answer over 50 ms. The exit status is 1 if the update never finished. If no window was ever found to ping, the run fails with a message. I do that before indexing sorted, which would otherwise be empty.

Some edge cases: if the launcher swaps windows, a stale target just stops answering until the deadline. That would show up as a huge stall rather than pass silently, which I'll accept for now. Timing starts before startLauncher, so the reported times read as seconds since launch. The build must link Xlib for this tool, and that is probably in the build file, which still needs a look. To check it, run a large size and confirm the update finishes, many pings are counted, and slow answers are listed. A run against a launcher that blocks its loop during extraction should show a large longest time.